In the reader, the 表示 toolbar button only opens a small menu of colour themes (follow the desktop, day, sepia, night). There is no way to change how the text of an EPUB page is set: the typeface, line spacing, margins and line length are fixed by the book. The theme also recolours only the page, so a night or sepia page sits inside a window that keeps the desktop's colours. The button should open one panel with the theme, the text size and these typography settings. The choices should be kept for every book, and the whole reader window should follow the theme.

Today `ReaderVC` builds a `QMenu` named "themeMenu" with a `QActionGroup` of checkable theme actions. It attaches the menu to `m_themeAction` and sets the toolbar's `QToolButton` to instant popup. `applyReadingTheme` reads the stored key and works out `m_theme` from `palette().color(QPalette::Window).lightness()`. It then tells the pane, and checks the menu items by walking `m_themeAction->menu()->actions()`. The early return on a null `m_themeAction` guards against palette changes that arrive while the screen is still being built. Nothing in the reader holds typography at all, and the window chrome never changes colour.

I want the 表示 button to open a pop-over instead of a menu. Its theme section still needs the same checkable actions, so I keep the action group but make it a member (`m_themes`) owned by the screen rather than by a menu. The pop-over can take `m_themes->actions()` directly, along with the existing font-size actions `m_fontDown`, `m_fontDefault` and `m_fontUp`, and the installed families from `QFontDatabase::families()`. The button's `triggered` now opens it through `tapDisplay`, so the `QToolButton` popup-mode tweak and its include go away. A test currently finds the menu by object name. I'll expose `themeChoices()` instead and update that test to iterate the group.

Typography needs a home that outlives a single book. I load it from UserDefaults under the typography key at construction and push it to each pane in `placePane`. `chooseTypography` stores it and forwards it to the open pane. `ReaderPane` gains a virtual `setTypography` that does nothing by default, so PDF ignores it. In `tapDisplay` I disable the typography part when there is no EPUB pane, since a PDF only has the theme and zoom. On the EPUB side, `setReadingTheme` and `setTypography` both feed one `applyPageStyle`. That function builds a single sheet from the theme and typography, so neither setting overwrites the other's script.

Theming the whole window is where it gets subtle. If I lay a theme palette over `this` and the toolbar, two things go wrong. First, `palette()` no longer reflects the desktop, so "follow the desktop" would read the night palette I set and stick to night. I therefore decide from `QApplication::palette()`. Second, setting a palette sends a `PaletteChange` event, which calls `applyReadingTheme` again from inside itself. A `m_applyingTheme` flag held by a `QScopedValueRollback` blocks that re-entry. Because our own palette now masks the widget's inherited one, a desktop light/dark switch may only show up as `ApplicationPaletteChange`. So `changeEvent` should react to both event types. The construction-time guard becomes a check on `m_themePalette`, since that is created after the theme group.

Edge cases: a stored key that does not parse still checks the "follow the desktop" choice. `placePane` sets typography before calling `applyReadingTheme`, so a new pane gets both. The injected script must still apply to later pages and subframes, which `applyPageStyle` keeps doing through the document-creation script plus an immediate run.

For tests, the existing theme test should keep passing through `themeChoices()`. Its day check now looks at the computed background, since the page's style element is probably not removed under the combined sheet any more. I'd add tests that typography chosen through the pop-over is stored and applied to the pane, and that typography is disabled for PDF. One more should pin down that following the desktop still picks day or night from the application palette once the window itself is themed.